The nd-asm assembler handles one source file only, so larger programs cannot share routines kept in separate files. Sources should be able to pull in another file with INCLUDE, resolved relative to the including file. Errors inside an included file must name that file and its own line. Builds also need a make dependency rule listing every included file, so that make reassembles an image when a file it includes changes.

Today nd-asm reads one file with its own local read_file, and the Assembler knows a single file_ name. The list of directives has no INCLUDE, so a line using it is rejected as an unknown instruction or directive. I want INCLUDE to splice the named file's lines in place, as though they were written there. A path is resolved against the including file's directory, so "lib/put.asm" from main.asm is read as lib/put.asm, and from src/main.asm as src/lib/put.asm. Rather than have the assembler open files itself, I pass it a SourceReader. The library tests can then feed sources from memory, and the tool can use a shared read_source_file. Nesting is capped at MAX_INCLUDE_DEPTH, so a file that includes itself stops with a message instead of recursing forever. A missing file must be an error, not a crash. The result lists the included paths so the tool can write them with -M. In the make rule, spaces and # get a backslash and $ is doubled. The -M output also has to be checked against the source path, like -o and -l.

This tool-level test should pin down three things. A successful build writes the image and a depfile reading exactly "MAIN.PROG: main.asm \" followed by "  lib/put.asm". A bad line in the included file is reported as lib/put.asm:2 with the unknown-instruction message and exit status 1. After that failure, no image is left behind.